A glTF export writes its .bin buffer and its .gltf as separate files, so a write that fails partway can leave a half export on disk, such as a buffer with no .gltf that refers to it. The export should produce every file or none, and should report which file failed and why.

At present exportGltf writes nothing itself. It hands back a list of OutputFile entries, path plus bytes, with buffers placed before the .gltf that refers to them, and the caller writes them. The test helper just streams each one into an ofstream and ignores failures. If the disk fills after the .bin is written, the .bin stays behind and the .gltf is missing or truncated. Writing the files in a careful order does not fix this, because any single write can fail. So I want one shared routine, writeFilesTogether. It writes every file to a temporary first and renames only after all the writes have succeeded. On any failure it removes whatever it created and returns "path: reason". It should probably build on the existing atomic-file and FileOps code.

OutputFile moves out of the glTF header into its own output_files header, because it is no longer glTF-specific and other writers can use it. The comment on exportGltf should explain that the exporter's IO system keeps its streams in memory and that the caller hands the files to writeFilesTogether. A test should inject FileOps that fail the second write with ENOSPC and expect the message "<dir>/s.gltf: No space left on device" with no files left in the directory, not even temporaries. It should do the same when rename fails, and then check that a normal run writes both files with their exact contents.